When a run race's participants file is imported, the stored history should keep the race itself: meeting, race number, name and distance. It should also keep one line per runner, with the runner's number, horse, finishing place and final direct odds. Importing the same race again later, for example after the odds have moved, should update that one race rather than adding a second copy or keeping stale odds. The history's query for races between two dates should return these races, so that results and final odds can be looked at after the day.

The folder tests build fake import files from short specs. A "part" spec makes participants with a handicap distance, an optional casaque link, and, when "run" appears, an arrival order and a reduction kilometrique. Nothing in a spec can give a runner final odds today, so no test can check that odds reach the history. The history's races query probably needs work too, or at least a look: it has to return each race with its starters, and each starter needs an optional direct-odds value that is empty when the file gives no odds.

The need is to keep the race and its runners. The participants file carries dernierRapportDirect with a rapport field, and that is the final direct odds. In the spec grammar, I add an "odds" keyword followed by a comma-separated list, indexed by runner position, the same way "casaque" is looked up with indexOf. Specs without the keyword produce no odds field, so the existing tests keep their files unchanged. The importer should read rapport into an optional, and the starter should expose it as oddsDirect. An optional fits better than a zero sentinel because a race that has not run yet, or a file with no odds, must stay distinguishable from real odds.

Re-import matters. If the same participants file arrives again with different odds, the race should be keyed by date, meeting and number and replaced or upserted, never appended. Otherwise the history ends up with two R1C2 rows on 5 November. The starters should also be rewritten, not merged, so that old odds do not survive. The race name comes from the programme file ("PRIX R1C2" in the fake programme), and the distance comes from the programme entry, 2700 here. If the programme is missing for a participants file, the importer probably has to skip or defer that race. That needs a check in the importer.

The test I want imports the programme plus an R1C2 participants file with odds 2.5, 9 and 14, then imports again with 2.2, 10.5 and 14. It queries races for exactly 5 November, expects the result to be ok and exactly one race, and checks its meeting, number, name and distance as one formatted string. It then lists each starter as number, horse, place and odds, with -1 standing for missing odds. The expectation is the second set of odds, which pins down the update, though not the ordering by number, since the places follow the same order as the numbers.

Placing comes from ordreArrivee, which the fake sets to the runner's position plus one when "run" is given. So places 1, 2 and 3 line up with A, B and C. The race R1C1 has a programme entry but no participants file, so it should not appear as a run race. The count of one also covers that.